The single-instance test is flaky. On a slow or busy machine the first copy of the game may end on its own before the test is done with it. The test also decides that the lock is held by looking only at the inode number in /proc/locks, and that can match a lock on a different file system. It gives the first copy only a short time to answer the raise request. The test should pass reliably however slow the machine is, and it should only count a lock on the exact lock file.

Today isLockHeld stats the lock file and builds a search string of a colon, the inode number and a space. It then reports true for any FLOCK line in /proc/locks that contains that string. Lines in /proc/locks name the file as major:minor:inode, and inode numbers are only unique within one device. So another file with the same inode number on another file system, holding a flock, gives a false positive, and isLockHeld may even report true after the game has released the lock. I will build the whole device-and-inode field instead, padded with spaces on both sides. The major and minor numbers come from st_dev, formatted as two-digit hex, which needs sys/sysmacros.h. I will format it with snprintf into a small buffer, which needs cstdio.

The other problem is timing. startGame is given 150 for the first copy, which probably tells it how long to run before it exits by itself. If the test is slow to stop, resume or check it, that copy may already be gone. Raising the number somewhat would still leave a race. I would rather give the first copy a huge run time (1000000) so it runs until the test tells it to end. Then, once the raise file is gone, I send it SIGTERM before waitForExit. That relies on the game treating SIGTERM as a clean shutdown with exit status 0 and releasing its lock, and I still need to confirm that in the game's code. The wait for the raise file to disappear also goes from 2000ms to 10s, since a resumed process on a loaded machine can take longer than two seconds to run its next frame.

After this, the test should still check that the first copy exits with 0, that the lock is no longer held, and that a new copy can then run.